Every command and test that opens a model repeats the same steps: identify the file, load the model, then look for its texture archive beside it. The copies drift apart in how they report failures. I want one shared way to open a file and get the model together with its archive, with each command and the glTF export tests built on it. Then the tests check the model the same way the tools open it.

The export test that checks a glTF imports as the view draws it currently builds a ModelFile, calls Load on the model path, then builds a TextureFile and calls LoadBeside with the header, asserting both succeed. The dump, export, info and textures commands are being moved onto LoadDocument from document/Document.h, which returns a Document carrying Kind, Model, Archive and HasArchive(). This test should open the model the same way, so what it checks matches what the tool does. I'll load the document once, assert HasArchive(), and bind const references to loaded.Model and loaded.Archive. Then DrawingRecorder and SceneWalk see the same objects as before, just reached through the document. Asserting HasArchive() keeps the old guarantee that the archive loaded, though the model load no longer has its own assertion, so Kind probably deserves a look.

Two other spots have to follow interface changes elsewhere. SceneListener::Enter now takes a NodeTransformRecord by const reference instead of a raw float pointer, so the recorder's override signature changes. NodeMatrix now takes that record. In the placements test, the expected matrix comes from dereferencing file.NodeTransform(0) instead of taking the address of Transforms()[0]. That accessor probably returns a pointer that could be null for an index out of range. Index 0 exists in these fixtures, but it is worth confirming.

The tests should still pin down the same outcomes. The drawn scene and the imported glTF must agree when textures load. The composed world matrix must match node 0's transform within the existing tolerance.